When many rows are dated at once, each thread formats and keeps its own copy of the 86,400 time-of-day texts, which costs megabytes per thread. Formatting every second with the locale also takes microseconds each. Threads that use the same locale should be able to share these texts. A second's time text must still be exactly what the locale itself produces. That includes locales with non-Latin digits and locales that put the day period before or after the time.

Today DateTextUtf8 wraps a DateTextCache and fills its own per-second table, so every thread formats every second itself and holds its own copy. I will add a shared, lock-free table of UTF-8 texts, one atomic pointer per second of the day, where the first text published for a second wins. I choose this over a mutex-guarded map because lookups happen on every row. I will also make a second's text from its minute's text. I format the first and last second of the minute, and wherever the two share a prefix and the seconds' two digits sit in the locale's zero digit, I only replace those digits. A minute whose text does not fit that pattern falls back to formatting each second, marked -2. A zero digit longer than one UTF-16 unit disables the shortcut altogether.

The test has to pin down that the texts equal generalDateText for the locale. It should cover locales with other digit scripts (ar_EG, fa_IR, bn_BD, my_MM), locales with a day period before the time (ko_KR, zh_CN), and en_US, de_DE and C. It checks one unshared instance on day 0, where the text is the time alone. It also checks two instances sharing one table, alternating between them, so one instance reads texts the other published. It compares both the bytes and the UTF-16 length. To keep the test fast it samples every seventh second but takes whole minutes near midnight and noon, where AM/PM changes.